When a PortalWatcher is destroyed while it is still connecting to the D-Bus bus, the connection callback can read the destroyed watcher. It does this to decide which finish call to use, and it does so before it checks whether the operation was cancelled. This is a use-after-free that shows up under a memory checker or as a sporadic crash at shutdown. The wanted behaviour is that a watcher torn down early is never touched again by its pending bus callback, whether it connects to the session bus or to an explicit bus address.

The constructor starts one of two asynchronous connections. With an empty options_.busAddress it calls g_bus_get on the session bus. Otherwise it calls g_dbus_connection_new_for_address with client authentication and message-bus flags. Both paths share a single onBus lambda and pass this as user data. The comment above it promises that each callback checks for the destructor's cancellation before touching the watcher. onBus breaks that promise. To pick between g_bus_get_finish and g_dbus_connection_new_for_address_finish it reads options_.busAddress through self, and only afterwards tests cancelled(err). If the destructor has already cancelled cancel_ and freed the watcher, that read is on freed memory.

I can't move the cancellation check earlier in the shared callback, because there is no error to check until the finish call has run, and choosing the finish call is exactly what needs the watcher. Copying the address into the user data would only move the ownership problem somewhere else. The cleaner fix is to give each path its own callback. Each one then knows statically which finish function applies and needs nothing from self until cancellation has been ruled out. The error handling was also duplicated: free and return when cancelled, free and continue otherwise. I want it in one small helper next to cancelled(). The helper frees the error, which may be null, and reports whether the caller still wants the result. Both callbacks then reduce to calling finish and, if the result is still wanted, calling connected(bus).

A non-cancellation error still reaches connected with whatever bus the finish call returned, possibly null, just as it does now. So connected's handling of a failed connection stays unchanged. The updated comment should explain why there are two callbacks, so nobody merges them again.

I'm also tidying a few leaks elsewhere so a leak checker runs clean. The main loop in the tool's main is never unreffed. The node info in the test helper can be dropped once the object is registered, since the registration keeps its interface alive. The test I want should build a watcher against both the session bus and an explicit address and destroy it before the connection completes. Then it should iterate the main context and check that nothing reads the freed watcher. Under AddressSanitizer that would have failed before this fix.